Reading a whole dictionary result through the C API today takes one call per entry: a count, then an entry call for each index. For callers that walk every row, that is a lot of crossings. They want one call that fills caller-provided arrays of keys and values, and reports the true size when the arrays are too small.

Right now the C API offers qmz_dict_count, qmz_dict_entry by index, and qmz_dict_get by key. Each of these goes through Guard, looks up the result with FindResult, and checks it is a dictionary before touching one entry. Walking a row therefore repeats that lookup and check for every entry. I want one batch call that does the checks once and then copies the keys and values out, converting each value through FromVariant the same way the per-entry call does. Returning an allocated array would create a new ownership rule, so instead I use the caller-buffer pattern: it takes a capacity and reports the full count. That count is set even when it exceeds capacity, so the caller can size the arrays and ask again.

The edge cases: count must always be non-NULL. Keys and values may be NULL only when capacity is 0, which is how a caller can query the size alone. The function fills at most the lesser of capacity and the entry count. The keys point into the dictionary's own strings, so they are probably valid only while the result lives, as with qmz_dict_entry. A test should check several things. The batch output should match qmz_dict_entry index by index. With capacity 0 and NULL arrays, only the count should come back. With a short capacity, only that many slots should be written while the full count is still reported. A non-dictionary result should be rejected.